The main form reaches every one of its controls by looking it up by name at the moment of use: the TCP client, the reconnect timer, the log and chat memos, the host list, the role group, the buttons, the notebook and the status bar. A misspelled or renamed component shows up only when that code path runs, often mid-competition. Each lookup also repeats the control's type by hand. I want the form's controls reachable as typed members that are declared once. A typo or a rename should then fail at build time, and the handlers should say plainly which control they touch. Behaviour must not change.

Today every handler in this file calls NamedComponent with the form, a type and a string: "client", "ReconnectTimer", "LogFile", "HostIP", "ConnectConsoles" and so on. That happens in SendFrame, ConnectConsolesClick, clientDisconnected, ReconnectTimerTimer, WndProc and the rest. Each call searches the form's components by name and casts the result to whatever type the caller wrote. The compiler cannot check either the name or the type. A rename in the form data, or a slip like "DisconnectConsole", surfaces only at run time. In the reconnect path that run time could be the moment a score fails to send. Some handlers also look up the same component two or three times, which adds noise to code that should read as a sequence of UI steps.

The cause is that the form class declares no members for its controls, so name lookup is the only way in. I'm adding typed pointer members to the form header, one per component, in the order of its form data. That includes client, since I'm pulling in the TcpClient header there. The members start as nullptr and get bound once, presumably where the form data is loaded. That binding still needs a look. The handlers then simply dereference them.

One alternative the code itself suggests is a per-class wrapper like TServerView's Part<T>(name) helper. It caches nothing and keeps the string. It would tidy the call sites but still fail late, so I'm dropping it there as well, in favour of Form.ClientChoice and the like. Another option is caching references in locals at FormCreate. That scatters state and still leaves names unchecked. Members on the form are the conventional shape and remove the strings from handlers entirely.

A few details need care. The TCP client member is named client, which collides with the local reference variables several functions already call client. Inside those functions I write *this->client so the local can keep its name and the rest of each body stays as it is. In clientConnected and ButtonSendMessageClick there is no local, so client-> works directly. Functions that take a reference, like SelectedText and FocusIfEnabled, get the member dereferenced with *HostIP and *ConnectConsoles. Every dereference now assumes binding has already happened. A lookup that used to fail loudly on a missing name becomes a null dereference if binding is skipped, so the binding step has to check that every member is set. The SendFrame fallback also has to keep its behaviour: on an exception for an SD frame, when the reconnect timer is off, it shows InvalidElements again, and only the way the timer is reached changes.

Other places change with this. FormCreate, FormShow and Timer1Timer move to the members too. ImpressionEdits becomes the three DETJ pointers directly. TServerView loses its Part, Grid and SetCaption helpers, so anything that called SetCaption by name needs rewriting against the members. The scores form's ScoresGrid becomes a member rather than an accessor. The STC columns get indexed accessors STCButton(n) and friends, taking 1 to 3, in place of building names from numbers.

A test should build the form from its form data and assert that every declared member is non-null and has the expected type, which is what catches a renamed component. Beyond that, I'd drive connect, disconnect and the reconnect timer and check that the button enabled states, the cleared ConnectedClients list and the GridConnections row for OwnHostName come out the same as before. I'd also check that a failed SD send still arms the retry path.